Several test files each carry their own private copy of the code that builds a synthetic sample: a flat spectrum, calibration, measurement time and weight, Gaussian lines and peak-list entries. The copies drift. They use different AddGaussian signatures, different default probabilities, and one of them leaves the peak Limit unset. Because of this, a change to the sample layout means touching every test, and small differences can slip in unnoticed. I want these tests to build their samples from one shared set of helpers, with each test still producing the same sample it produces today. I also want parameterised layout cases to print readable names when they fail.

Today the trapezoid solver test defines its own FlatSample(sigma, level, size). It fills every channel with `level`, sets ECal to {0.4, 1, 0, 0}, WCal to a constant sigma and RCal to a flat 0.05, and stores 1000 s and 0.5 kg. It also has an AddGaussian that takes a whole TSampleFile and an AddPeak whose probability defaults to 50. The doublet solver test has a nearly identical FlatSample with ECal {0, 1, 0, 0} and seven results. Its AddGaussian takes a TSpectrum instead, and its AddPeak hard-codes probability 40. The workstation and form tests hand-roll the same fields again. The trapezoid form fixture never sets Limit at all.

The cause is that nothing shared exists. Every test file re-derives the sample from scratch, so the helper names collide in meaning but not in signature. I plan to move the primitives into a common test header, SampleFixtures.h, that all these tests include. It will provide FlatSample(size, level), SetCalibration with small named pieces (ChannelIsKeV, ConstantWidth, FivePercent), SetMeasurement(interval, weight), SetChannels for shaped backgrounds, AddGaussian on a TSpectrum, and AddPeak(sample, name, energy, probability). I would rather make probability explicit at every call than pick one default, because the callers really differ between 50, 40 and 30. A hidden default would quietly change one of them.

A name clash follows from this. The shared FlatSample means "flat spectrum only", while the local one here bundled calibration and measurement as well. So the local wrapper becomes LineSample(sigma, level, size). It keeps the 0.4 offset, because this file's geometry depends on the line sitting at energy + 0.4. In the doublet test the same wrapper uses ChannelIsKeV and keeps Results.Size = 7. Within this file, calls to AddGaussian switch to passing s.Sample.Spectrum, and AddPeak calls in ThreePeakSample spell out probability 50. The "Edge" peak at 10 keV stays, since it is meant to be impossible to place.

Along the way I am adding PrintTo for LayoutCase so gtest names a failing parameter by its Title instead of dumping bytes. That needs <ostream>. <cmath> stays here for now. In the workstation test the removed Gaussian helper was its only use of <cmath>, so that include can go there.

The edge cases are in fidelity. The shared AddPeak has to write Limit = -1 and append at PeakList.Size, as the local versions did. That way the workstation and doublet-form fixtures, which indexed entries directly and then set Size, end up with the same lists. The trapezoid form fixture, which never set Limit, will probably now get -1; that needs a check against its assertions. The shared AddGaussian must keep the same normalisation (area / (sqrt(2π)·sigma)) and float cast so that expected areas do not shift. FlatSample must still set Valid = 1. The doublet form's falling background moves to SetChannels, so that helper must accept a double-returning lambda and cast to float.

The tests themselves should not change their expectations at all. The proof is that they pass untouched. These are RoundsHalvesToEven across widths, the example geometry with CenterChannel 501, the refusal cases keeping CenterChannel 77, and the 17/1007 boundary fits. If any number moves, a fixture differs from its old hand-built form and needs fixing, not the expectation.